The timeline ruler keeps a picture of its scale and markers as wide as the whole ruler. For a long project, or one zoomed far in, that picture grows huge: it costs memory and time to draw, all for stretches nobody is looking at. The ruler should cost only about as much as the part in sight. Scrolling and playhead movement must still look the same.

Right now paintEvent redraws the face when the picture is stale or the device pixel ratio has changed. drawFace then allocates a pixmap of width() × height() at that ratio and draws every tick and beat marker across it. Paints just copy the asked-for rect out of it. The width follows the project length times the zoom, so the pixmap has no upper bound. I'll keep a picture only for the painted area plus a margin on each side, at least as wide as the area and never below a fixed minimum, clipped to the ruler. I'll record the covered rect in pictureSpan_. A paint whose rect isn't wholly inside it triggers a redraw. The source rect gets offset by the span's x, and the painter is translated by -left.

drawTicks and drawBeatMarkers take a from/to range so they skip what lies off the picture. Ticks need some slack for labels centred on lines outside the span, and markers need their width on the left. The picture must stay at least one point wide.

A test should show that scrolling within the margin doesn't redraw, using faceDrawCount_. It should also show that a paint beyond the margin does redraw, and that the picture's width stays bounded on a very wide ruler.